The source files in this project are not formatted consistently. Some short functions are split across lines and others are squeezed onto one. Some switch cases sit on a single line. Long expressions wrap at different widths, and the access specifiers in test classes are indented differently from file to file. We want every file to follow the project's automatic formatter configuration, with no change in behaviour, so that future reviews show only real logic edits instead of whitespace churn.

In this file, FilesOrNull returns platform::Sys().files when platform::IsInstalled() holds and nullptr otherwise, and its body is spread over three lines even though it fits on one. LogKindTag puts each case label and its return on the same line. The strcmp against the rethrow_exception symbol in ThrowSiteIndex runs past the column limit. The opening push_back in BuildExceptionReport wraps its argument differently from how the formatter would. None of this is a bug. The problem is that these spots don't match what the formatter produces, so any later run of it would mix layout noise into unrelated changes.

I'm going to run the formatter over the whole tree rather than fix the file by hand. Hand edits would only drift again. The same pass also catches the other files. In the thread-handle code, the KillTimer call needs to move under its if, and the WriteFor arguments need rewrapping. In the lifecycle test, the access specifiers become indented by two spaces, the core/Lifecycle.h include moves into the sorted group, and the expected CapturedLine vector is rewrapped. I'm accepting the formatter's choices, such as breaking switch cases onto separate lines, even where the old layout was arguably tidier, because consistency is the point.

The risk is a change in meaning, so I'll check that only whitespace and line breaks move. The reordered include in the test is the one spot that deserves a glance, to make sure no header depends on coming first. For testing, the existing suite should pass unchanged. A formatter check in CI would stop the drift from coming back.